For an ordinary user, the navigation page greys out labels that run no function, such as the banner, the titles and the contact page, because no right matches their names. Those labels should stay enabled. Only the navigation frames and the labels that stand for a menu function should follow the user's rights.

The documented contract of ApplyNavigationRights is that every label on the navigation page turns black and, for a user, is enabled by its name. navFrameLabel only tells a navigation frame, through its caption label, from other widgets. A label with no function behind it never matches a right, so it ends up disabled. That is the greyed banner and titles. I narrow the rule so that only frames and labels named like a menu function are gated by name. Every other label is left enabled, and all labels still turn black. I prefer this to keeping an exception list of names like the banner or contact page, because such a list breaks silently whenever a form gains a new decorative label.

The signature stays the same, so callers keep passing navFrameLabel as before. I still need to check how the implementation decides that a label is "named like a menu function". It probably follows the same "mnu" naming that ApplyMenuRights uses, and the check should match it exactly. A test should use a user with limited rights. It should check that a function label without a right is disabled, that banner, title and contact labels stay enabled, that frames follow their rights, and that all labels are black.